Every number cell read from an .xls workbook gets its text from the general shortest round-trip conversion in the reader's numberText. Most cells hold whole numbers or values with a few decimals, and these take the same general route, which probably costs more than such values need on large sheets. The importer also re-formats each number itself instead of using the text the reader already gives. Common values should become text by a quicker route, the importer should use the reader's text, and the output must stay byte-for-byte what std::to_chars would write.

Today xls::numberText hands every double to std::to_chars. The importer keeps its own copy of that conversion in an anonymous namespace and calls it on cell.val, so the same formatting is done twice and could drift apart. I want the reader to be the one place that decides a number's text, with the importer taking cell.str for non-date numbers.

For speed I add a path for values that are k / 10^p, with p from 0 to 3 and the scaled magnitude below 1e15. If dividing the rounded integer k by 10^p gives back the exact double, then k's digits are the shortest that round-trip. Any other decimal within half a unit of the double would lie closer than 10^-p, so to_chars would pick the same digits. I print the integer part and then the fraction padded to p digits. Fixed notation is then shorter or equal in length, and on a tie to_chars writes fixed. The exception is a whole number with a magnitude of 100000 or more that ends in zero, some of which to_chars writes in exponent form, as in "1e+05". Those break out to the general path. I chose this over a hand-written shortest-digits routine because the general case stays with to_chars, and the fast path only has to agree with it where the argument above holds.

Edge cases: zero never enters the loop, so -0.0 keeps its sign through to_chars. NaN and the infinities fail the below-1e15 check and also break out. Negative k needs its magnitude taken as unsigned. A value that is not exact at p = 0 tries the next scale, and the loop stops once the scaled value reaches 1e15.

The test should pin down exact agreement with a to_chars reference. It should cover a list of hand-picked cases: signed zeros, 0.1 + 0.2, 1/3, values near 1e15, round whole numbers above 100000, denormals, max, infinities and NaN. It should also sweep k / scale over a wide integer range, feed in random bit patterns, and try random 15-digit integers divided by 1000, so that both paths are exercised hard.